When the Accounts preferences pane answers where the "remove account" question sheet should hang, the sheet can land a fraction below the edge the pane asked for, instead of meeting the selected row exactly. The sheet's top should sit exactly on the answered edge.

In WindowServer::beginSheet I work out `top`. It is either the parent content's top, or parentFrame.minY() plus the maxY() of whatever rect the parent's delegate returns from windowWillPositionSheet. QXPrefWindowController forwards that call to the current pane, and PrefsAccountsController answers from the selected row. The sheet's origin is then set with std::floor applied to both the x and the y. Flooring top - frame.height() can round the origin down whenever that difference is fractional. With y taken as top minus height, the sheet's top then falls short of the edge the pane asked for.

I will keep std::floor on the horizontal centring and drop it from the vertical origin, so top minus height goes through untouched. When no delegate answers, the same unfloored expression is used. While I am in these files I will rewrap the long lines to the formatter's width. The UI test should pin down that the question sheet's top edge on screen meets the row it names.